The test fixture desktop can only describe applications that are launched by running their Exec line. It cannot set up an application that is D-Bus activatable, with DBusActivatable=true and a matching session bus service. The fixture's environment also points the session bus at an address that does not exist, so no test can check how a launcher starts such applications. Tests need to build a DBus-activatable entry and run a private session bus that can find its service. Then they can confirm the application is activated over the bus, with the right method and platform data, and is not spawned from Exec.

Today the fixture desktop writes desktop entries whose Exec runs the record program under a name, and it adds PATH programs. Its environment sets DBUS_SESSION_BUS_ADDRESS to unix:path=/nonexistent, so that GIO does not start a bus for each launch. That is good for spawned entries, but it leaves no way to exercise DBusActivatable entries. Those are started by calling the application's bus name on the session bus, not by running Exec.

So I need two things. The first is a helper that writes both halves of an activatable application under one bus name. One half is data/applications/<busName>.desktop with DBusActivatable=true. The other is data/dbus-1/services/<busName>.service, whose Exec runs the fixture program QOR_FIXTURE_DBUS_APPLICATION with the bus name and its record file. I still want the entry's Exec to point at the record program, but under "spawned-<busName>". That way a test can tell a wrong fallback to spawning apart from real activation. The caller's extra lines end the entry, for things like Keywords.

The second is a private bus. Rather than change the existing environment overload, I'll add one that takes a bus address and overrides only that variable, so current tests keep the nonexistent address. FixtureSessionBus starts dbus-daemon with --session --nofork --print-address. It runs with the desktop's XDG variables so that it finds the services folder. I remove DBUS_SESSION_BUS_ADDRESS from the daemon's own environment, so the services it starts learn its address via DBUS_STARTER_ADDRESS rather than the bogus one. The first printed line is the address. If the daemon fails to start or prints nothing within the waits, the address stays empty, and tests should check for that. On destruction I terminate the daemon, and kill it if it doesn't finish in time. The class is non-copyable, since it owns the process.

A test built on this should check the following. Launching the entry through the launcher with the bus environment makes the service record the activation method and its platform data under the bus name. Nothing is recorded under spawned-<busName>. The CMake side still needs a look, to define QOR_FIXTURE_DBUS_APPLICATION and build DBusApplication.cpp.